The JSON fuzz harness has a round-trip check, but it is an empty placeholder, so whatever the reader accepts never goes through the writer. The writer now exists. The check should write each value the reader produced, read that text back, and require an equal value. It should accept a writer refusal only for numbers that overflowed to infinity, and fail on any other mismatch or refusal.

Right now `checkRoundTrip` only casts its argument to void, and a comment says the round trip belongs there once a writer exists. `JSONDataSerializer::serializer().serializeObject` is that writer, so I can fill in the check. If the read failed, the `Value` is empty and there is nothing to check. Otherwise I serialize it, parse the output with `JSONDeserializer::deserialize`, and abort unless the result compares equal to the original. Aborting is how the fuzzer reports a bug.

The exception is infinity. The reader can turn a large literal into a non-finite double, and JSON has no text for that. So the writer is allowed to throw a `GenericException`, but only when the reason starts with "Could not serialize object '" and the tree really contains a non-finite double. Catching every exception would hide real writer bugs. To check the tree I write a small recursive walk over `Kind::Number`, arrays through `elements`, and dictionaries through `members[i].value`. A number counts only when its `numberType` is `Double` and `std::isfinite` is false. Keys are strings, so I don't inspect them. This needs `<cmath>`. The inputs that matter most are overflowing exponents nested deep inside containers, and ordinary values, which must round-trip exactly.